When a trading session is lost or logged out before an order or cancel gets its report, the program never hears about that order again: no report and no timeout. Its outcome is unknown, and it may even be live at the exchange. Every order should end either in a report or in a timeout call, and the header documentation should say so.

Today KApi::on_order_timer looks up the session through KApiSessionRef and returns quietly if the session is gone. An order whose session dropped before its report therefore never reaches on_order_timeout. The on_disconnect docs tell users that outstanding requests are failed there. Orders are not requests, though. Their datagram goes to the order node on its own, so the order can still be live at the exchange. Treating it as failed, or silently dropping it, leaves the program with a wrong view.

I remove the session check so the timer still reaches on_order_timeout for these orders. It keeps the guards for a null spi, which means the trading API was stopped, for an unknown order, and for got_report already set. Each timer fires once, so each order gets at most one timeout. I update the on_disconnect and on_order_timeout comments to match. They now say the call still comes after on_disconnect, that a later report is still delivered, and that no call comes once the API is stopped. A test should drop a session with an order still outstanding and expect exactly one on_order_timeout at its order timeout. A second test should expect no timeout once a report has arrived.